The help text has confusing lines. The 'c' entry says its files are "compressed anew (as p)", which sends readers to another line to learn the default pattern. The script line's "(archive: its current archive)" is hard to parse. The wording should say plainly what each command does, including the default pattern for p and c, so users understand the help on first read.

The help is built from the kLetterHelp table, one fixed line per letter, and PrintHelp writes each line with fputs before printing the script usage and the remaining notes. At present the 'c' line ends in "compressed anew (as p)". Anyone who wants the default pattern has to go back to the 'p' line, where it is given as "without patterns: *.*". The script line says "run the command script (archive: its current archive)", which does not clearly say the archive is optional and that the script acts on it when one is named.

I am only rewording the text. Each letter line should state its own default, so both p and c will end in "no pattern: *.*". The c line should also say what c actually takes, zlib streams that it recompresses. The script line will read "for the archive when named". I am keeping the descriptions aligned to the same column and keeping the lines short, so the wrapped layout stays as it is. The code paths do not change. If any test or documentation compares the help output exactly, it probably needs the new text. A test should check that p and c each state the *.* default and that the script line reads correctly.